The transfer notification tests are longer than they need to be and still miss things. The fake notification server throws away the icon and the actions of each Notify call, so nothing checks that they stay empty. Posting and asking for authorization are covered by two overlapping tests, one of which runs for a single direction only. I want one data-driven test, run for each direction, that compares every argument of each posted notification exactly, checks that each notification has its own well-formed identifier, and checks that posting never asks for authorization while repeated requests ask the desktop once.

Today the fake server records each Notify call in a small Notification struct. The struct keeps the app name, replacesID, summary, body, hints and expire timeout, and discards the icon and the actions. The tests then check these fields one at a time: app name "TavrineMac", the summary against the direction's title, the body against the file name, replacesID 0, timeout -1, and the sound-name hint. A separate test, asksForAuthorizationOncePerService, posts a.txt and b.txt as sending only. It checks capabilityRequests before and after two calls to requestAuthorizationIfNeeded.

The gap is the two ignored arguments: a regression that starts sending an icon or an action list would pass. Adding two more fields to the struct would close it, but would also make the checks even longer. I would rather have the fake store each call's arguments as a QVariantList in Notify's own order. Then the test can build the expected list (app name, 0u, empty icon, title, file name, empty QStringList, the hints map, -1) and compare it in one QCOMPARE. The hints map holds exactly the sound name and the x-tavrine-identifier, so a stray extra hint fails as well. The 0u and -1 need the right types so the QVariants compare equal to what the adaptor delivers. That is worth keeping an eye on if the comparison fails for no obvious reason.

I'll fold the authorization test into the posting test by looping twice. Each pass posts a notification, records lastNotificationIdentifier, waits until the server holds that many notifications, and compares the last one. Because D-Bus calls from one connection arrive in the order they were sent, the notification doubles as a barrier. capabilityRequests must then be count - 1: zero before anything was asked, and one after two requestAuthorizationIfNeeded calls. That shows posting never asks and that repeated asking only asks once. After the loop, didRequestAuthorization must be true. The authorization check now runs for every data row instead of one direction, and the test name should say both things.

For the identifiers, the old code checked a prefix constant, parsed the UUID, and checked it was uppercase in three steps. I can say all of it at once. I take everything after the 17-character "tavrine-transfer-" prefix as the UUID text. Then I require the identifier to equal the prefix plus that text uppercased, and the text to parse as a UUID. Slicing at qMin of the size and 17 matters: a too-short identifier must fail the comparison, not slice out of range. With the prefix written inline, the file-level prefix constant can go. Comparing each server-side hint against lastNotificationIdentifier right after posting, and requiring the first and last identifiers to differ, keeps the rule that no notification replaces another.

The file name stays deliberately awkward, with Chinese characters, angle brackets and an ampersand. This pins that the body is passed through verbatim, not escaped as markup.

Beyond the test nothing should change. The service's public calls (notifyTransferFinished, lastNotificationIdentifier, requestAuthorizationIfNeeded, didRequestAuthorization) are used as they are now. The init and cleanup that register and reset the fake server stay untouched. The neighbouring test files are being tightened the same way, merging overlapping cases and comparing whole results, so this keeps the suite consistent.